The tests that check how writes into a read-only folder fail (help index, project save, configuration file) do not exercise that case when run as root, because root ignores folder permissions. In a root container, CI therefore never checks that a refused write reports an error and keeps the old file intact. Under root, these tests should still check the refusal whenever that is possible.

In the help index test, the unwritable-folder case is guarded by `::geteuid() != 0`. For root it falls back to writing into a missing subfolder, so the permission refusal itself is never checked there. I will make the folder read-only in every case. Then, inside a scope, I create a `test::NoFileRights` guard. The other tests use it in the same way, and it probably drops root's rights to override permissions for as long as it lives. If `active()` reports success, I run the refused `WriteHelpIndex`, expect it to return false and set `ui.errorFlag`, and record that it ran. The guard has to go out of scope before I restore `owner_all` on the folder, so cleanup is not blocked.

The missing-folder fallback stays, but now it runs only when the refusal could not be set up. This keeps the error path covered even then. The project-save and configuration tests get the same guard. They skip only when the rights cannot be dropped, and they restore the folder's permissions before skipping so the fixture can still remove it.